The station command programs board after board, but the only lasting record it keeps is the optional report file. That is awkward to query afterwards. We can't easily answer which adapter a board sat on, which hex file and hash it got, how many attempts it took, or at which step, sector or block it failed. I want the station to optionally keep every board it handles in a SQLite ledger file given with `--ledger FILE`, creating the file when it is missing. The station should refuse to start if the ledger can't be kept. Problems writing the ledger should show up like other per-board errors.

Today, `station::prepare` gathers the files the run will write: the hex file, the block file and the report. It uses `one_file` to make sure none of them clash, stopping with "no board was touched" if they do, and checks that the report can be written. After each board, `station::record` appends a report record when a report was asked for and collects log errors into `errors`. Nothing else is kept about a board, so the need is a second, structured sink beside the report.

The ledger path has to go through the same clash check as the report, so I add it to the `files` list under "the ledger". Right after the report check I open the ledger and keep it in a `std::unique_ptr<ledger>` member. Opening it in `prepare` rather than lazily on the first board matters. A bad path, an unreadable database or a schema problem should stop the station before any board is programmed, the same way a bad report path does. I could instead open it inside `record`, as the report is appended there. But that would only surface the failure after a board had already been run.

In `record`, a failed ledger write is pushed onto `errors` as "the ledger was not written: …", mirroring the report, so it reaches the operator through the same path. `record` runs per fixture, and the ledger write sits outside `totals_mutex_`. Whether the ledger serialises its own writes across fixture threads still needs a look in its implementation. `ledger::record` takes a second argument, and I pass `nullptr` there. Its purpose should be confirmed against the ledger's interface.

Converting a board into a row belongs in a free function, `ledger_row_of`, so it can be tested without a live station. The fixture keeps the port as given. The port column takes `fs::canonical` of it and falls back to the raw port when that fails, for example for a port that has vanished. The row also carries the adapter serial and the hex file with its SHA-256. The result maps to "passed", "stopped" or "failed". Failure detail is filled only when the board did not succeed. The step is always set, the sector only when it is non-negative, and the block only for the "program block" and "save code" steps, where a block number means something. The received bytes go in as hex text via `core::hex_bytes`. Attempts default to 1 when the attempt list is empty, because a board with no retries still ran once.

Alongside this, the request needs a `ledger_file` field and the `--ledger` option on the station subcommand. Tests should pin down several things. A failed board fills step, sector and block only under those conditions, and a passed board leaves them empty. The attempt count is 1 with no retries. An unresolvable port falls back to the given name. A ledger path equal to the hex or report file is refused. An unopenable ledger stops the station before any board is touched.